On an English-language station, the trend window's date limit boxes show times in 12-hour form with an AM/PM marker, such as "12/10/26 4:06:20 PM". A user cannot reliably type a date back in the form the box shows it, with the marker included, and have it applied. The trend printout's title also has a problem: it can pick up the time zone when the locale's long time format begins with one. Typing a date as displayed should work on either language's station, and the title should always read as the station's date followed by hours and minutes.

The date boxes are opened by clicking near the chart's lower edge. At the far right, that opens box 3, the last date shown. The box shows the date in the station's date and time formats. On an English station the time ends in AM or PM, so the keys it accepts must include those letters in both cases. An Italian station's box should keep refusing letters. The key filter and the parser probably decided what a date looks like from the date format plus a trend-specific time format, not from the station's combined format. That would explain why the marker letters were dropped or not read back. The parallel work moves this onto `TastoLimiteGrafico` and `FormatoDataOraStazione`. This window-level test has to prove the whole path with real key events, not only the logic calls.

I drive the real Qt widget instead of calling `txtXYlimits_KeyPress` directly. The logic-level tests elsewhere already feed characters through a helper. What they cannot catch is a gap between what the `QLineEdit` lets through and what the trend code later parses. So I fix `adesso` on 10 December 2026 at 16:05 and start with samples. I switch the test to English with `LinguaDelTest` and read the settings the way an English start-up does. Then I open box 3 from `vista_->CasellaLimite(3)` and wait for it to show "12/10/26 4:06:20 PM". Next I select all and type "12/10/26 4:05:30 PM" with `QTest::keyClicks`. I check that the text arrived intact, press Return, and wait for the box to hide. The check that matters is that `XDisplayMax` equals the OLE date of 16:05:30 that day, within 1e-9. A morning reading of the same digits would land twelve hours off.

The second concern is the printout title, `TitoloStampaTrend`. It is `Stringa(214)`, a space, the station's date, and the first five characters of the time format. Taking five characters only works if the format starts with hours. Qt's long time format for China is "t HH:mm:ss", so the prefix would be the zone marker and a partial time. The title has to take its time format from a source that never starts with the zone. That must hold even before start-up has read the settings, when only Qt's default locale is available.

This test needs no fixture, so I write it as a plain `TEST`. It checks the Italian-style default, "10/12/26 16:05". Then it sets Qt's default locale to Chinese/China and expects "2026/12/10 16:05". Per its comment, this checks Qt's locale alone, since the C library has no Chinese locale here. Setting the default locale leaks into later tests unless something restores it. I still need to check whether the shared test main resets it, and if not, restore it here.

Both tests need new includes: `QTest`, the shared test main header for `LinguaDelTest`, the international settings header, and the strings header for `Stringa`. The sibling test files gain the same main-test include. The English date-box test also depends on the box's own validator, if it has one, accepting letters. The key-by-key check of the typed text is there to catch exactly that.